The arithmetic dock that steps through backprop by hand has several rough edges. It lists weight rows from the bias neurode even for layers that have no bias, so it shows weights that do not exist. A value that rounds to zero can appear as "-0.000000". Tooltips print the full shortest form of a number, which is long and hard to read. In a narrow dock the row of controls gets squeezed, and in a short dock the table can shrink to almost nothing. The set and pattern controls have no accessible names. The buttons do not respond to Enter. The view should be correct, readable and usable from the keyboard.

Today `Fill` lists the weights between layers with a loop over `i` from 0 to `g.Size(h)`, where `Neurode(0)` is labelled "bias". It does this whatever the layer's bias setting. For a layer whose bias neurode is switched off, the table still shows "bias → neurode j" rows with whatever sits in `a.weight[h][0][j]`, and those rows mean nothing. The workspace exposes `ws_.BiasFlags(h)`. I will start the loop at 0 only when that flag equals 1, and at 1 otherwise. I think filtering at the display is right here, because the arithmetic arrays themselves are indexed from 0 either way. The hidden-layer delta rows and any other place that walks neurode 0 probably deserve a look as well.

`Fixed` formats with `QString::number(value, 'f', 6)`, so a tiny negative such as -1e-9 prints as "-0.000000". That is noise in a column of changes. Rounding the value to zero first would also work, but it repeats the formatting's rounding rule. It is simpler to format the value, then drop a leading minus when the rest of the text parses to zero. Real negatives keep their sign. An exact -0.0 also loses its sign, which is what I want.

The tooltip on each number currently uses `Full`, the shortest exact text. A hover meant to show a bit more than six decimals then turns into seventeen digits. The engine has `ShortNumberText`, which gives six significant digits. I will wrap it as `Short` for the tooltips. `Full` stays for epsilon in the section headings, where exactness is the point.

On layout, the single `choice` row holds the set box, the pattern spinbox, a spacing of 12 and both buttons, so its minimum width is the sum of all of them. I will move Apply and One Cycle to a second horizontal row under the choice row, and drop the spacing. Each row ends in a stretch. The table also gets a minimum height of six line spacings of its font, so some numbers stay in sight however short the dock is. That costs a little height in a very cramped dock, which is an acceptable trade.

For keyboard and screen-reader use, the "Set:" and "Pattern:" labels become named locals with buddies, so the controls pick up their labels. The combo, spinbox and table also get explicit accessible names. Apply and One Cycle get `setAutoDefault(true)` so Enter presses the focused one, matching the keyboard work going on in the other windows.

A test should check several things. With bias off for a layer, the weight section has no "bias →" rows; with it on, those rows are present. `Fixed(-1e-9)` gives "0.000000" while `Fixed(-0.5)` keeps its minus. A tooltip shows six significant digits. The table's minimum height is at least six line spacings. The accessible names are set on the controls.